OCR of image-only or garbled PDFs is unbounded today. Every page of a scan is rendered and read, even though only the first `max_chars` characters of text are ever kept, and a stuck `pdftotext` can block extraction indefinitely. Large scanned documents should stop costing more once enough text has been gathered. Rendering and reading should be bounded, and `pdftotext` should not be able to hang. The existing behaviour must stay the same: short text goes to OCR, OCR failures are reported, and a kept text layer survives when OCR gives nothing.

The end-to-end tests here fake `pdftoppm` on PATH with a shell body that writes `"$5-1.png"`. That assumes the output prefix is exactly the fifth argument and that the page image is named prefix-dash-page-number with a PNG extension. This holds only while the command line is `-r 300 -png <pdf> <prefix>`. I am about to bound the work by passing `max_chars` down through `raw_text` and `pdf_text` into `ocr_short_text` and `ocr_task`. I am also adding page sizes from the built-in reader and a page limit. Both move the prefix and change the output naming, so the positional `$5` breaks.

The sturdier fix is to make the fake independent of argument count. `for prefix; do :; done` leaves `$prefix` holding the last argument, which is where pdftoppm always takes its prefix. The OCR unit tests get the same idiom as a macro, and there the fallback path now carries `-l 100`. In this file, the documents are ones the built-in reader can list pages for, so rendering probably goes one page at a time. The expected image is the prefix plus ".tif", and a single shared constant, `kRenderPage`, replaces the four copies of the old body. I prefer that over pinning a new argument index, which would break again the next time a flag is added.

The `exit 1` cases need no change, because they never touch the prefix. They still have to yield the "image-only (OCR unavailable)" message, or keep the cleaned layer when the text layer is unreadable. The tests should still pin these outcomes:
- short text is kept when tesseract is missing or produces only blank output;
- real OCR text replaces short text;
- OCR output replaces an unreadable layer when it is available.